When the plugin saves its state, each band's played type is written into the parameters, and the host's own values are then written beside them in a second, separate pass. If a host moves a type or button between the two passes, one saved state can hold parameters and host values from different moments. A reopened session then plays its automation differently from before it was saved. Both should always describe the same moment.

Today `getStateInformation` calls `settleSavedState` and then `writeHostValues`. Each one loads `states[slot]` on its own. `settleSavedState` asks `getPlayedTypeIndex (slot)` for each band's played type. `writeHostValues` later unpacks the atomic again to decide whether to write HostValues and what to put in them. These run on any thread while the listener can update the states from the audio thread, so a move can land between the two loads. The saved type parameter would then show one `played` value while the HostValues attribute, with its `choice`, `played` and `hostWrote`, shows another. The skip test `choice == played` with no `hostWrote` could also be decided on a newer reading than the parameters.

I'll fold both steps into `settleSavedState`. It takes one `BandState::unpack` of each band into a local array and uses that array both for the `settleStateBands` decision (`snapshot[slot].played`) and for writing the host values. Locking `writeLock` instead would make the save wait on the audio side, which the threading contract avoids. Keeping two calls can't share a reading without exposing the snapshot type. So `writeHostValues` goes away. Its caller in the processor, the class comment and the threading notes need updating. Incomplete bands are still skipped as before. A test should fake a host move between readings, or at least check that the saved type index and the HostValues' `played` agree for each band.